Repairing a table, changing its password and creating a table all write the new file under a fixed temporary name beside the table, then swap it in by path. If the folder is renamed or replaced while this runs, or the temporary name is taken, the new file can land somewhere else. Keeping a damaged original first deletes whatever already has that name. Each step should act on the one folder the table was found in, and replace exactly the file that was written. An existing kept copy must never be overwritten. Problems after the swap should reach the caller as a warning.

Today `writeFresh` and `setPassword` both write to `TableFile::temporaryPathOf(path)`, a fixed name beside the table, removing any leftover first. `replaceWith` then copies the old rights with `FileRights::takeOver`, removes the journal, renames the temporary over the table with `std::filesystem::rename` and syncs the parent with `FolderSync::syncParentOf`. Every step goes back through the path string. `keepOriginal` removes the kept name, makes a `QFile::copy`, copies rights, then syncs the file and its folder. Each failure path has to remember to remove the temporary, and `repair` needs its own catch just for that.

The cause is that a path is resolved again at every step. The folder the temporary is written to, the one the rename happens in, and the one that gets synced need not be the same folder. The rename also replaces whatever sits under the temporary name at that moment, not necessarily the file SQLite just wrote. So I open the table's folder once with `FolderHandle::open(..., Last::NoFollow)` in a small `folderOf` helper and keep it as a `SharedFolder`. I hand that to the `TableWorkFolder` that `Database::createTable` uses too. The new file is written at `work.pathFor(fileName)`. Right after the attach, `SqliteFileGuard::opened` records the identity of the file SQLite actually holds open. `work.replace(fileName, written)` then swaps in exactly that file, and its returned text becomes `result.warning` in `repair` and the return value of `setPassword`. The explicit temporary cleanup in the catch blocks goes away, probably because the work folder cleans up after itself; I still need to confirm that. I don't keep patching the path-based `replaceWith` with more checks, because each check would resolve the path again.

For the kept original I work directly on the folder descriptor. `linkat` gives a second name to the very same file, which keeps its content and rights once the table is replaced, and it costs no space. On a filesystem without hard links I fall back to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a plain read/write loop that ends in `fsync`. Rights come over with `FileRights::takeOverAt`, and a partial copy is unlinked. I no longer remove an existing file under the kept name. On `EEXIST` I try up to 9 names, the later ones made by chopping `.defekt` and appending `-N.defekt`. The function returns the name it used, so `keptOriginal` is accurate. After a successful keep the folder is synced, and if that sync fails the new name is unlinked and the repair refuses to replace the table.

In `writeFresh` the scope guard now only rolls back and detaches, and it runs on success as well, since the early detach and dismiss go away. It no longer deletes anything. `setPassword` still removes the fixed temporary and its super journals left by an older version that was killed, but it writes into the work folder. `CipherExport::exportFile` must now return the identity of the file it wrote.

Beyond this file, `setPassword` and `createTable` now return `QString`, and their callers need a look so the warning is shown rather than dropped. `FileRights` needs `takeOverAt`, and `FolderHandle` needs `encoded`, `fd` and `sync`. This file no longer includes `AtomicFile`; I need to check whether anything else still depends on the old `syncFile`, which the atomic-file rework drops.

Tests should cover these cases. A damaged table repaired twice in the same second keeps both originals, with the second one numbered rather than overwriting the first. The kept file has the table's rights and its old content after the replace. A failed keep leaves the table unchanged and no stray file in the folder. A password change and a repair leave nothing but the table, plus the kept copy where there is one. A warning from the replacement reaches the caller.